Converting a long span of audio to WAV decodes it on a single thread, even when the machine has cores to spare. The goal is to split a span into sections and decode them in parallel. The output must be byte-for-byte what a single decoder would give. Stream types where separately started decoders could differ must stay on the single-threaded path.

Today AudioStreamSource has no way to say where in the stream the next byte from FillAudioBuffer sits, and no way to say whether a decoder started elsewhere and run in would produce the same samples. A sectioned reader needs both. It needs positions so it can stitch sections together exactly where they meet. It also needs a guarantee so it only splits streams whose decoders agree. I am adding two virtuals to the base class with conservative defaults. StreamPlace returns kUnknownPlace, an INT64_MIN sentinel. DecodesAlike returns false. With those defaults, any source that doesn't override them keeps its current behaviour.

The place is defined as the frame number, counted the same way FrameAt counts, times the block size, plus the byte offset within the frame. That gives one integer that is byte-exact across section boundaries. The place is unknown before the first fill and wherever sample times are unknown. That matters for untimed frames, which must reset it, and for Restart and Release. A test should check that the place advances with each fill and that it is unknown before the first one.